The list frame's action tests lean on test-only plumbing in the frame: a pointer the frame fills with the main-window messages it saw before each edit, and public flags for "refresh in progress" and "session restored". The linked-file deletion check only uses absolute paths, in a second temporary folder unrelated to the store. It misses two cases: relative backslash paths stored below the documents folder, and a sibling folder whose name starts with the store's name. I want these tests to check behaviour from outside the frame, and to pin a single-row delete to the same file rule used for multi-row deletes.

Today the edit-hook test sets `ramka->komunikaty` so the frame copies each main-window message into a list. It also stores a `komunikatyPrzed` snapshot in every recorded edit. The test then compares pairs of message id and window value. That bookkeeping exists only for the test. I can get the same guarantee from outside. I listen to `host::notifier()`'s `mainWindowMessage`, keep only `host::msg::ListEditing`, and record the `w` value together with how many edits the frame has already logged. The expected list becomes `{0, 0}, {1, 1}`: the "start editing" message arrives before the hook runs, and the "done" message arrives after it. The lambda reads `ramka->edycje`, so the frame has to exist before I connect, and `lista()` moves up. With that, the frame no longer needs the pointer or the per-edit snapshot. That needs a check on the frame side.

The fixture subclass exists only to reset the main window in `TearDown`. A `qScopeGuard` inside the one test that sets it keeps the reset next to the call. The fixture can then be a plain alias of `RamkaListaTest`.

The linked-file test puts the store in one `QTemporaryDir` and the foreign file in another. Both are saved as absolute paths, so the prefix check is never really tested. I want a single temporary directory holding `store/sub` and `store2`, with `SciezkaDokumenty` pointing at `store`. The row inside the store is saved as the relative `sub\umowa.pdf`. The foreign one is the absolute path under `store2`, which begins with the store path as a plain string but is not below it. The delete confirmation has to list both. Only the file inside goes, `store2/cudzy.pdf` stays, and both `dokument_plik` rows are cleared. These are the same rules the multi-row delete follows. Since this is a single-row delete, I fold it into the existing delete test rather than keep a separate one. That way the decline branch also covers files. It answers No twice and checks that the firm and the inside file both remain, with no reopen. The accept branch uses a default Yes answer, expects three prompts, and the first one names both paths. Then the head-office case still expects the `PCanDel` reason as the second of two messages.

That test ends by reading `OdswiezanieTrwa` directly, and the session test reads `SesjaOdtworzona`. I want both behind read-only accessors, `odswiezanieTrwa()` and `sesjaOdtworzona()`, so the frame owns its state. The destructor and other users of those members in the frame will need the same renaming. The fixture helper `istnieje` reads vaguely next to file existence checks. Renaming it to `istniejeFirma` means updating the fixture as well.

In the session test, `QTest::qWaitFor` already returns whether the condition held. Asserting on that return value replaces the wait followed by a separate size assert, and a timeout fails at the wait itself.

The CSV test checks that a multi-line name becomes one line, besides the header line and the row count in the panel. It fits better in the data tests, next to phrase search and column filters, where I can also check that the saved file holds only the rows the filters leave. I move it there. This file then no longer needs the `Answer` alias or `QDialog`, but it does need `QDir` and `QScopeGuard`.